Several test files build the same fixtures by hand: the four-stream design at minimum utilities, the helper that rebuilds each stream's exchanger list, and single-temperature or sensible utilities assembled point by point. The copies have already drifted in name and detail: one file calls the list helper by another name, and one version of the four-stream problem carries no exchangers. Every fix has to be made in several places. The exchanger cost and area tests should use the same shared problem definitions as the network-calculation and disturbance tests, and keep checking exactly what they check today.

This test file defines its own copy of `ReconstruirListas`, which clears every stream's and utility's `m_cambiadores` and then adds each exchanger index to the lists of its two valid sides. It also defines a `CuatroCorrientes` that builds the four streams, sets DT min to 10, sets `m_tCalienteGenerico` to 473.15 and `m_tFrioGenerico` to 283.15, and then adds the six exchangers of the minimum-utility design and rebuilds the lists. Two tests build utilities by hand: the steam side in the scratch-network test, and three latent cold utilities in the utility-pinch test. The network tests carry near-identical copies of the list helper and the four-stream design, the disturbance tests a near-identical copy of the list helper, and both carry the same UI-port fixture.

I am moving these into the shared test header that those files now include, under the `prueba` namespace. From there this file gets `ReconstruirListas`, `DisenoCuatroCorrientes`, `ServicioLatente` and `TresServiciosFrios`. I considered keeping a thin local copy of the four-stream design. However, this file's version differs from the network tests' version only in the two generic utility temperatures, so I keep just that difference. `DisenoConGenericos` takes the shared design and sets the two temperatures on top. Putting them into the shared design would change what the network tests compute, and those tests should not change.

The steam utility needs care. The hand-built one has points at (520, 0) and (520, -1), `m_fria` 0 and `m_carga` 300, but it never sets `m_latente`. The shared latent builder, judging by the helper the area-target tests used, sets `m_latente` to 1, and it puts the second point at -1 for a hot utility. The comment above that test already says a latent utility's heat is the duty, so the flag probably matches the intent. Still, I need to check whether `RedDeCambiador` or the load it copies looks at `m_latente`, because the expected load of 300 must not move. The cost argument is optional in the three-argument call, and I have to confirm it defaults to the same zero cost that the default-built utility had.

For the three cold utilities, the shared `TresServiciosFrios` has to match the removed loop exactly. That means a hot stream from 500 to 300 K with m·cp 1 and DT min 10, plus latent cold utilities at 445, 395 and 290 K carrying 45, 50 and 105. Otherwise the utility pinches at 450 and 400 K, which the test's own comment predicts, will move. It also has to add no exchangers, since the test adds the cooler itself at index 0.

Other files change alongside this one. The network tests switch to the shared design and the fixture alias. The disturbance tests replace their `Listas` with `ReconstruirListas` and drop their local `Calculada`. The area-target tests drop their local `Servicio` and their process-objectives checker. The shared header has to live where all these test targets can include it, and the build has to link it into each of them.

No assertion here should change. `AreasCostes.FourStreamDesign` must still return `kRedSinAvisos` and produce the same LMTD-based areas. The pinch-crossing tests must still classify the 100 kW match the same way. The scratch-network test must still see 300 as the steam side's load. If any of these expectations shift, then one of the shared fixtures is not the same problem as the local copy, and that is the thing to fix, not the expectation.